The settings window's tab icons come from the desktop icon theme. They may be missing, or they may vanish on a dark palette. The tabs should show recognisable one-colour symbols for Appearance, Menu Bar and Wishes in the theme's ink, drawn the same way the inspector header already draws its gear and ellipsis icons.

Today the inspector header has a private helper, inkSymbol, which renders a SystemSymbol into 1× and 2× pixmaps. It draws the symbol, then uses a SourceIn fill so only the shape is kept, in the ink colour. The settings window now needs the same thing for its tab icons, so I'm moving that routine onto SystemSymbol as a static that takes the name, a colour and a size. I'm giving it a size parameter rather than keeping the header's fixed symbolSize, because the tabs probably want a different size. Keeping the SourceIn step matters: a theme icon keeps its own colours, and only its shape is wanted.

The header declares the new static and documents it. A name we don't know yields an empty QIcon.

The tab symbols have no fitting freedesktop icon, so themeName must also be able to return an empty string, meaning "always draw our own". named() has to skip the theme lookup in that case. The known table grows with paintpalette, menubar.rectangle and wand.and.stars, each with its own drawing in drawOwn.

Tests should check three things. An unknown name returns a null icon. A known name yields pixmaps at both ratios. A symbol with an empty theme name reports fromTheme() as false.